Inserting a file must not change a document that is set to read-only. The insert should fail and leave the text as it was. The open and insert file dialogs should also offer the file-type filter configured in the settings, converted to entries the Qt dialog accepts.

Sheet::InsertFile already returns false for a missing file. I need to check whether it looks at the editor's read-only state before it reads and inserts. Probably it does not, so it gets the same early failure. The test reuses the InsertedFileEndsWithALineBreak setup. After the missing-file check it calls SetReadOnly(true) on the editor, tries to insert "two.txt", and expects false with the text still equal to expected.

The settings store filters as a pipe-separated list of alternating label and pattern, with a trailing pipe. The Qt dialog wants "label (patterns)". I plan a small free function, FileDialogFilters, so the conversion can be tested without opening a dialog. It joins patterns separated by semicolons with spaces and turns "*.*" into "*". It keeps the label as written, even if the label already contains the pattern, and it ignores the trailing empty field. An empty setting falls back to a single all-files entry. The dialog code then has to call this function. The test pins down all of these cases.